In the projection table tests, the helper that fetches a section's child by index is named `childOf`. The name reads like a plain accessor, but the helper actually checks that the child exists before handing back a reference. A reader scanning the tests cannot tell this from the name. Other test files are getting similar naming tidy-ups at the same time. The helper should be renamed so its name says that the lookup is checked, and no test behaviour should change.

The helper lives in the anonymous namespace inside `tarnwick`. It takes a `TMetaSection` and an index and calls `section.Children.Items(index)`. If that returns null it does something before returning; the body is cut off after `if (!child)`, so I can't say exactly what, though the name suggests a guard. Otherwise it returns `TMetaDObject&`. Because it is a guarded lookup, `childOf` undersells it. It reads like a bare accessor, and with a family of similar child helpers across the test files it is easy to confuse. I'll rename it to `checkedChild`, which states the guard in the name.

The rename is purely mechanical. The helper is file-local, so only its uses in this file need to change. In `expectEntryHeldBy` it is used twice: once to fetch the entry's held child, and once in the loop comparing each projection parameter's `ClassType()` against `parameter.elementClass`. In the `GridSystemEntriesNameTheirSystemZoneAndProjections` test it is used twice more: once for the system child, and once for the zone control at index 0. I'll keep the signature and body untouched, and I won't add overloads or move it into a shared header. Sharing it would pull this change into other files for no gain. One thing I still want to check is whether anything else in this translation unit calls the old name, so the build doesn't break.

No new test is needed. The existing expectations, such as the `gridSystems()` size of 6 and the children count of one plus the number of projections, should pass unchanged. That confirms nothing but the name moved.